The sources do not follow one consistent layout. Many statements run far past the line width the rest of the project keeps to: long initializer lists, string concatenations, inline one-line functions and lambdas. Trailing comments on neighbouring members don't line up, and include blocks are not sorted. Any later run of the formatter therefore produces unrelated churn, and reviews are harder to read. The whole tree, including the batch runner, app, platform code, tests and benchmarks, should match the project's formatting style, with no change in behaviour, so that future changes show only real edits.

In the batch runner, several statements sit on one very long line. The `presses` table in `runPicture` pairs three buttons with their handlers on a single line. `sameBlocksServe` declares both `AnnouncedSize` values `a` and `b` in one declaration. `BatchPrompts::openPicture` is an inline body on one line. The progress `starting` and `done` messages build their text in one long expression, and the `took` lambda in `runBatch` is a one-liner. None of this is wrong, but it doesn't match the width the rest of the code respects. The same holds elsewhere: the window test's case table, the benchmark helpers `grey`, `filter` and `sobel`, the `Prompts::openPicture` declaration, the member comments in `TForm1`, and the reads and errors in the BMP file code.

I'd rather run the formatter over every source than re-wrap lines by hand. That gives one consistent result, and afterwards the formatter becomes a no-op on the tree. Hand-wrapping just the worst lines would leave it reformatting again on the next touch.

Every edit must be layout only. Breaking the `presses` initializer, splitting the `a`/`b` declaration across lines, and moving a lambda or inline body onto its own lines do not change the meaning. The `if` in `Progress::done` keeps a single statement body, which now goes on the next line without braces. That is still correct, but I'll read it once to be sure nothing else was meant to join it. In the window test, the expected dialog filter string gets broken into adjacent literals ("All " then "files (*)"). Adjacent literals concatenate, so the compared text is identical, but I'll check that the split keeps the space.

The include sorting needs a real look, because order can matter. In the BMP file source, the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of `<cerrno>` and the others. Those are independent system headers, so the order should be harmless. In the benchmark, `platform/bmp_file.h` now comes before `platform/pixel_store.h`. If `bmp_file.h` quietly depended on something from `pixel_store.h` being included first, this would break the build. It probably is self-contained, since it has its own source that includes it first, but the compile will confirm it.

For verification, the project must still build cleanly, and every existing test and benchmark must behave exactly as before. No test changes in meaning, only in layout. The useful new check is that running the formatter over the tree afterwards changes nothing, so the style stays pinned from now on.